When a timed snapshot fails, present_loop prints the error to standard error straight away, while the display still holds the console. If standard error is a reader that stopped reading, that write blocks and the program hangs on the screen. The failure should instead be reported after the console is restored, so the run always ends.

Today present_loop calls perror("save snapshot") itself and returns -1 when save_snapshot fails, and its header comment says the failure is reported there. That write happens while we still own the display. A stuck reader on standard error then blocks the write, and we never get back to the code that closes the display and restores the console. The music thread has the same problem, and its writes are being changed so they never hold anything up. For the snapshot, the simplest fix is to move the report later. present_loop returns -1 with errno left as save_snapshot set it. show_and_present saves that errno in an out parameter. run_interactive calls perror after kms_close, once the console is back.

I only change the comment here, so it states the new contract: -1 with errno set, no report, and the caller reports it. I keep the errno value in the caller because the music_stop and kms_close calls that come after present_loop may overwrite errno. The present_loop test should check that standard error stays empty, that the return value is -1 and that errno is ENOENT for a missing snapshot directory. It should also check that the frame was still rendered before the failure.